The fuzz harnesses have no target for sound analysis. Add one that drives the analysis over arbitrary input and also feeds stored sound blobs, both raw and compressed, back through the decoder. Damaged blobs must be refused, and kept fuzz inputs for this target should replay in the regression test.

The store harness has its own `compressed` helper. It creates a ZSTD context, turns on the checksum flag, runs `ZSTD_compress2`, and gives back an empty string on error. The new sound-analysis harness needs the same checksummed compression so it can build compressed sound contents from fuzz bytes. Writing that context code a second time would let the two copies drift apart, for example if one lost the checksum flag. So I am moving the routine into a shared `Compressed.h` as `compressChecked(contents, level)`. The store harness will call it at level 3 and keep its local `compressed` name, so existing callers don't change. I still need to check that the old code really used level 3 through the context default, so the bytes come out the same, and that the shared function also returns empty on failure.

The sound harness picks its path from the first byte. If it is `kStoredSound` or `kSoundContents`, it decodes the rest, compressing it first in the contents case. Otherwise it opens the input as a file, advances to 4.0, restarts at 1.0, and advances to 3.0. The regression test should check three things: the talk clip gives 400 + 200 units, 300 encoded units decode back to 300, and a blob with one flipped byte reports -1.